The game window misbehaves on many machines. On a screen smaller than the configured size, the window opens partly off-screen. On high-DPI displays, mouse aim is off because the cursor and the drawable area are measured in different units. Resizing the window does nothing useful. The loop always runs unthrottled with vsync off, and multisampling is requested on the window itself. Software renderers get the same heavy look as real GPUs.

I want the window to fit the screen and follow resizes, aim to be correct at any scale, vsync and a frame cap to be configurable, and a graphics quality level that can be set or picked automatically, with the choice reported at startup.

Today `main` creates the window at `settings.width` by `settings.height` whatever the monitor is. It asks GLFW for `settings.samples` samples on the default framebuffer and hard-codes `glfwSwapInterval(0)`. The framebuffer size is read once, and `cursorOffset` subtracts half of that framebuffer width and height from `glfwGetCursorPos`. But GLFW reports the cursor in window (screen) coordinates, not framebuffer pixels. On a display where the two differ, the virtual cursor's centre and scale are wrong, so aim drifts. Nothing listens for size changes either. The Game keeps the width and height it was built with, and a window opened minimised would report a zero framebuffer and divide by zero in the aspect ratio.

For the cursor, I'll read the window size and framebuffer size every frame and hand all six numbers to a small pure function that returns the offset in framebuffer pixels as a `glm::vec2`. Keeping that arithmetic out of the GLFW call makes it testable without a context. I'll sample the sizes per frame rather than cache them, because resizes and monitor moves can change both at any time.

For the window, in windowed mode I'll query the primary monitor's work area and fit the requested size into it with another pure helper. I'll print one line when the size had to shrink, so the user knows why the window isn't what they configured. If there is no primary monitor, the area stays zero, and the helper should then leave the request alone. That is a case the tests must pin. Fullscreen keeps the configured size, since there the size is a video mode, not a window to fit. If the framebuffer still comes back empty, I'll fall back to the requested size until the window is shown.

Resizing needs a framebuffer-size callback, registered next to the key and mouse callbacks. It will probably forward to the Game's new `resize`, which ignores zero sizes and re-lays out the projection, HUD, crosshair and window-sized targets. Multisampling moves off the window into the Game's own scene target, so I'll drop the `GLFW_SAMPLES` hint. Otherwise the scene would be resolved into a multisampled default framebuffer for nothing. The Game constructor gains a quality argument, so `main` passes the clock and an empty seed function explicitly to reach it.

Quality is chosen once the context is current, because the automatic choice reads `GL_RENDERER`. Auto means no level in the settings. It distinguishes software from hardware renderers, and I'll print the level plus, when it was automatic, the renderer string and which kind it was judged to be. That way a bad guess is visible in the log. Vsync comes from a setting. A frame limiter built from `settings.fpsLimit` ends each loop iteration after the swap and event poll. With no limit configured it should probably do nothing, so the default stays unthrottled.

Tests should cover the cursor offset with equal and doubled framebuffer scales, including the centre mapping to zero. They should check that the work-area fit keeps sizes already inside the area and handles a zero area. The renderer-name classification and the level it yields, with and without an explicit setting, also need coverage, as does the limiter's no-limit case. The callbacks file, the Game's `resize`, and the settings parsing for vsync, the frame cap and quality still need a look to make sure they match.